When a document is published, the work that runs right after the commit reads the document's type, its sender and its mail-wanting recipients back from the database, although the code that wrote the outbox item in the same process already had them. These repeated reads should stop: the post-commit work should use what the writer already knows.

Today an outbox Item carries only what is stored in the outbox row: the id, the docId, the lastError, the publicationErrorId, the created stamp and so on. Whatever handles the item after commit probably has only the docId to go on, so it queries DOCUMENT for the type and sender and the publication table for recipients again. I want the writer to attach what it already knows. This is a KnownDocument holding the type, the sender and a db::Recordset of recipients (USERID, HTMLATTACHMENT, HTMLATTACHMENTXSL). It sits on the Item behind a shared_ptr<const>, so copies of the Item stay cheap and the data cannot change under the reader.

This data is not persisted. An item read back from the outbox by another process, or after a restart, has a null `known`, and consumers must fall back to reading the database. A test should pin both paths. With `known` set, NotifySender and the new RecipientNotifier constructor should get the held values. With `known` null, the fallback should give the same mail. The header also needs `<memory>`, `<utility>` and the recordset include. One thing still needs a look: the new KnownDocument now sits between the "One item of the outbox as stored" comment and Item, which leaves that comment describing the wrong struct.